While the print preview is open, the main window should not respond to the user. It should not open a second preview, and it should not close the project underneath the preview, whether the user clicks its tool buttons or presses Ctrl+W. This must hold even after the main window has been brought to the front. Once the preview closes, the main window must take input normally again. A project that changes under an open preview, or a stack of previews, leaves the user confused and can lose work. This behaviour needs a guarantee that holds for input as the window system actually delivers it.

The existing test, PreviewCommandOpensTheRealPreviewWindow, checks that the preview command shows a TPreviewForm with the right page count. Nothing checks what the main window does while that form is up. Modal blocking in Qt acts on events arriving through the window system. A test that called PreviewBtn->click() or triggered the QAction directly would skip that path and prove nothing. So the new test sends a mouse click to the main form's QWindow at each button's centre, mapped into form coordinates. It sends Ctrl+W to the same QWindow with QTest::keyClick. Where the preview's modality is actually set still needs a look, because the fix may not sit in this file.

Inside the answerer's expectForm callback, the test first checks that QApplication::activeModalWidget() is the preview widget. It then calls form->activateWindow() and processes events, to cover the case where the main window has been raised. Next it clicks PreviewBtn, which would otherwise ask for the header data of a second report, and ProjektCloseBtn, and presses Ctrl+W. Afterwards the tree must still hold its 2 top-level items. The callback returns mrCancel. answerer().verifyDone() then catches any extra dialog a leaked click might have opened, such as a second header prompt.

After the preview closes, the test restores the previous preview factory and checks that activeModalWidget() is null again. To show that input flows again, it clicks ProjektCloseBtn once more. The report has calculated the sections, which counts as a change, so the test expects the kUngespeichert question, answers mrNo, and checks that the tree is then empty. This round trip pins down that blocking ends with the preview, not just that clicks were being ignored in general.